Localizing a form is slow when its language-file section names a very large number of components. Every component lookup makes temporary string copies. Applying a translation should not spend much of its time on per-name allocations, even for forms with tens of thousands of entries.

At present `FindComponent` builds the map key with `AnsiUpperCase(name)`. That probably returns a fresh `std::string` on every call. A section with tens of thousands of entries therefore pays one heap allocation per component, on top of the hash lookup. I keep a member `probe_` buffer, assign the name into it, and upper-case each byte in place through `cp1251::upperByte`. Once the buffer has grown to the longest name, it stops allocating. The folding has to match whatever produced the `byName_` keys in `indexDescendants`, so I still need to check that it uses the same CP1251 upper-casing. I also check that `upperByte` exists with that signature. Keeping the buffer as a member makes `FindComponent` non-reentrant, which is fine for a single-threaded form object.

The caller side has the same problem. `ReadSectionValues` copies every key/value pair into a vector. I therefore add a visitor-style section read on the INI class that hands out views instead of copies, and I rewrite `ReadSectionValues` and `ReadSection` on top of it. Both keep the order they had before: the file's own keys first, then default keys only where the file lacks them. A test should pin down case-insensitive lookup of CP1251 names, including letters above 0x7F. It should also cover repeated lookups of different lengths, and check that both read functions still return the same pairs in the same order with defaults merged.